When the host starts a new field, a "star taken" notice the guest sent on the old field can still arrive afterwards. The host then applies it to the new field, so a star of the new match is wrongly handed to the guest. On the guest side, a capture is kept only for a short window against the host's owner lists. On a slow link, a list written before the host heard of the capture arrives later than that and undoes it. Both sides should agree on captures however late messages arrive, and older peers should keep working as before.

Today `dispatchFromFriend` passes every `StarTakenMessage` straight to `opponentTook`. It has no idea which field the guest was looking at when it wrote the notice. A new field goes out from `newHostedField`, or from `answerStarListRequest` when the guest asks for one. Between that moment and the guest applying it, the guest can still send indices from the old field, and those indices now point at different stars. On the guest, `applyOwners` is given `newsWindowMs()` and keeps its own capture only that long. This is a guess about latency rather than knowledge of what the host has seen.

The host cannot date a notice by index alone, so I want the guest to mark the boundary. After `applyStarList` applies the field and restarts the match, the guest sends a Hello. On the host, every time a field goes to the player I record when it was sent and that it is not yet taken. A Hello clears that. A star-taken notice that arrives while the field is still untaken belongs to the earlier field and is dropped. Only the field sent to `player` counts, so answers to other sockets must not set the mark.

There are edge cases. A guest with `versionOfFriend` below 2 never greets per field, so its notices are accepted as before. Only a server waits. A Hello that never comes must not block captures forever, so I give up after `kGiveUpMs` from the send; that constant probably already exists and I need to check its value suits this. The Hello a guest sends on connecting also clears the mark, which is harmless. The guest side moves to confirmation. `PlayerState::applyOwners` drops the window parameter and keeps a capture until a host list shows it as the guest's (owner 2). A list that shows the star as the host's after that is a genuine take-back. An older host that never confirms is covered by a long timeout. The call in `dispatchFromFriend` loses its `newsWindowMs()` argument.

Tests should pin several things. A notice between the new field and the Hello is ignored by a version-2 guest's host. The same notice after the Hello is applied. It is applied anyway once `kGiveUpMs` passes, and always for an older friend. On the guest, a late owners list, even seconds later, leaves the capture standing, and a confirmation followed by a take-back removes it.